Message boxes and file error dialogs are identified by bare unsigned numbers such as 370 to 377. The engine repeats them as private constants, and the tests repeat them as literals. Nothing ties a caption to its text, and a wrong or swapped number compiles without complaint. The interface should take named string identifiers so that callers and tests say which message they mean. The console user interface tests should show the message boxes and file errors by those names, and the printed output should not change.

Today `CConsoleUserInterface::ShowMessageBox` and `ShowFileError` take plain `unsigned` caption and text ids, and this test file's `Shown` helper passes them straight through. The tests call it with 370/371 for the duplicate store box, 372/373 for the help-topic-not-found box, 374/375 for a store file that is not accepted, and 376/377 for a list that is not saved. The store list engine also keeps its own `kDuplicateCaption`, `kNotAcceptedCaption` and related constants. Any caller can pass any integer, including a caption id in the text position. The numbers mean nothing to a reader without a resource table.

I am moving `IUserInterface` to a scoped enum, `UiStringId`, with named members for each caption and text. A scoped enum keeps the type distinct from other integers. The store list gets the same treatment for log messages through `LogMessageId`. Keeping `unsigned` and only adding named constants would leave the interface open to stray numbers, so I am changing the parameter type itself. Where a test still needs the number, for example the store list test's "caption|text|path|reason" strings, it can `static_cast<unsigned>` the enum value.

In this file, `Shown` takes `UiStringId` for both parameters, and every call names the members: `DuplicateStoreCaption`/`DuplicateStoreText`, `HelpNotFoundCaption`/`HelpNotFoundText`, `StoreNotAcceptedCaption`/`StoreNotAcceptedText`, `ListNotSavedCaption`/`ListNotSavedText`. A `using` for `UiStringId` goes next to the existing ones. Beyond this file, the engine's calls must switch to the enum. The hand-written fake UIs in the store list and wizard app tests also implement the old signature. Those fakes give way to a shared `RecordingUserInterface`, and their local file helpers give way to shared ones. Any other `IUserInterface` implementation, such as a GUI one, probably needs the new signatures too, so that is worth checking.

The expected console output should stay exactly as it is. That includes the caption prefixes, the blank line before the trailing text, and the replacement of line breaks and escape characters in the path with '?' while "%2" stays literal. If that output holds, the enum members map onto the same strings the numbers did. That is what these tests should pin down.